The desktop program's process tests each carry their own copies of the same helpers. These include a polling `eventually` with a 60-second limit, the headless and X-display environments, the page call made through the door, the wait for set-up to finish, and reading the settings file back. Every file also repeats a long block of using-declarations. The copies have already drifted: some pass the limit at each call site, some bake it in, and some spell the display environment out by hand. I want one shared set of these helpers that every process test uses, so that a change to patience or to the environment happens in one place.

Right now this test file opens its namespace with a string of using-declarations for `DesktopProgram`, `DoorClient`, `Env` and `PrivateDisplay`, plus `json`, `fs` and the chrono literals. It pulls in `support::testing::eventually` directly and then defines several helpers of its own. There is the `headless` environment and `on_display`. There is `settings_of`, which reads the sandboxed config and parses it. There is `invoke`, the page's call routed through the door. There is `status_once_set_up`. Some waits pass `60s` explicitly, including the one in `wait_for_page`. The tray, update and shell door tests hold near-identical copies. The update test's `eventually` hardcodes 60s and its `invoke` takes no args. The tray test writes the three display variables out literally.

The cause is that the testkit header gives tests only the program, its door, a private display and a bare `eventually`. Everything each test needs on top of that gets rebuilt locally, so the 60-second patience and the page-call format live in four places that can each drift. The fix is to move them into the testkit namespace. That means one `eventually` whose limit defaults to a shared patience of 60s, with the reason written next to it (an instrumented build on a loaded machine is slow). It also means `headless`, `on_display`, `invoke` with optional args, and `status_once_set_up`. I also re-export `json`, and the header comment documents that a test opens with `using namespace shell::testkit;` and so gets `json`, `fs` and the chrono literals along with everything else. That directive then replaces each file's block of individual using-declarations.

For reading the settings back, I'd rather have `settings()` as a member of `DesktopProgram` than a free function in the testkit. The program already knows its config path, and `program.settings()` reads naturally at the call sites in the first-start test, the pairing test and the version-window test. That member needs to exist in the program class with the same behaviour: parse the file, fail the test with the text on a parse error, and return a default config otherwise. This file drops `settings_of`, so I still need to confirm the member really behaves that way.

I could keep the local helpers and only share the constant. But the helpers themselves are identical, and leaving them in place invites exactly the drift already visible. A using-directive pulls more names in than the explicit list did. The risk is a clash with local names. The local `eventually`, `invoke` and `status_once_set_up` have to go, or calls would be ambiguous. `RunningChild` and `eventually` were already imported explicitly in some files and now arrive through the directive. `in_page`, `page_poll`, `wait_for_page` and `page_call` stay local here because they are specific to the page on a display. `write_text` stays too.

Edge cases are small. `wait_for_page` keeps the same limit through the default instead of an explicit `60s`. The tray test builds its environment from `on_display` and appends the bus and locale variables, which gives the same set of variables as before. The update test's `invoke(door, command)` still works because the shared version defaults args to an empty object. The old update-test copy of `eventually` took no limit, and the shared default reproduces it.

Nothing behavioural should change, so the existing process tests are the check. Every one must still compile without ambiguity and pass on the headless back-end and on Xvfb with the same 60-second bound. The first-start and pairing assertions should read the same values through `program.settings()` as they did through `settings_of`.